Nothing today covers what the plugin does when the browser hands it an instance whose plugin object was never created, because NPP_New never ran for it. Setting a window or destroying such an instance should not crash. It should return no error and leave a trace in the log. We want a test that holds that behaviour in place.

The Instance fixture already checks that calls made without an instance are refused. It does not cover a real NPP_t whose private data is empty. A browser can send NPP_SetWindow or NPP_Destroy for such an instance, and the plugin's handling of that case should be checked rather than taken on trust. I expect the entry points to notice the missing plugin object, write a "pPlugin == NULL" line to the log, and return NPERR_NO_ERROR instead of dereferencing it. I still need to read those paths to confirm the exact log text.

The test builds a zero-initialised NPP_t on the UI thread with RunOnUi. It gives setwindow an NPWindow that borrows the page's real PluginWindow handle, so only the instance is bare, and then calls destroy on it. It asserts that both calls return NPERR_NO_ERROR. It also asserts that the folder log contains a line ending "]pPlugin == NULL" and another ending "]NPP_Destroy pPlugin == NULL". Matching from the closing bracket avoids depending on the timestamp prefix. Using a stack instance keeps the fixture's own page untouched, so teardown still works.